Metric aggregations (avg, sum, min, max, stats, extended_stats, value_count) nested under bucket aggregations such as terms or range are slow when there are many buckets. The metric work should run as one pass over the field's column for all buckets of a segment, not as separate work per bucket. Results must not change: per-bucket sums should round exactly as they do now, empty buckets and missing fields should give the usual empty results, and value_count on keyword fields should keep working.

Today a metric under a bucket parent has only its top-level collectors in this file. ValueCountCollector, NoValueCounter and the running-stats collectors each produce one segment result through finish(). MetricAggFactory does not provide its own create_sub_collector. So nested metrics probably go through some generic path that feeds each bucket its own collector, one run per bucket. The batch interface now has takes_ordered and collect_ordered. With them a sub-aggregator can take a whole flush at once: documents in recording order, each with its bucket ordinal beside it. Metrics are a good fit for that route, because each recording of a document sends its value to exactly one bucket's statistics and nothing else.

My plan is a MetricSubAgg that returns true from takes_ordered. It holds a ColumnScan over the field and a vector of RunningStats indexed by ordinal. In collect_ordered I grow the vector to the largest ordinal in the run and call read_sorted over the documents. The callback's index i selects ordinals[i], so each value lands in its document's bucket. The recording order ascends, but a document counted in several buckets appears once per bucket. I still need to check that read_sorted accepts non-decreasing input with repeats, not only strictly increasing. I keep collect_batch too, for callers that hand over a single ordinal. Each bucket's values arrive in ascending document order, which is the order a per-bucket collector would add them. That keeps floating sums bit-identical, and that property is the main invariant.

Storing a full RunningStats for every bucket and updating every field wastes work when the merge reads only some of them. So the class is templated on a Needs level. Avg and Sum keep count and sum. Min and Max keep count and the extremes. Stats and ExtendedStats call the full add. ValueCount keeps only the count. The fields a kind skips stay at their empty values inside partial(). That is fine only if each kind's merge really ignores them, and I have to confirm this per kind. For value_count, finish_bucket returns the same shape as the top-level collector. I pull that shape into a value_count_result helper, so ValueCountCollector, NoValueCounter and the sub-aggregator cannot drift apart.

Several edge cases need handling. If the field has no column in the segment, scan_ is empty. Collection then does nothing, and every bucket finishes with the empty partial or a zero count. An ordinal that never received a value, or lies beyond the vector, gives a default RunningStats. If opening the column fails, create_sub_collector returns failed_sub_collector with that error, so the damage shows up when the bucket finishes. It must not abort the parent. For value_count on a column that is walkable as uint32_t, such as keyword ordinals, I scan with OrdinalValues so nothing is decoded as floats. Every other column is scanned as FloatValues.

The factory's switch covers every MetricKind. ValueCount breaks out of the switch and falls through to the column-type choice. I add the algorithm and sub_agg headers. The SubAggBatch side with its recording buffer and any_grouped_ flag comes with the same work, and it has to dispatch between collect_batch and collect_ordered.

Tests should nest each metric kind under terms and under range and compare the results with the same metric computed per bucket. For sums and averages that comparison must be exact equality. The data should include a document that falls in more than one bucket, so the repeated-document path runs. Further cases are buckets with no values, a field missing from one segment, multi-valued fields, and value_count on both a keyword and a numeric field. A flush should also cover ordinals that appear out of order, so the growth to the largest ordinal is exercised.